A server object's methods have no way to remember anything about a connection's earlier calls. Each call sees only who is calling and what they may do. Some methods need per-connection state that carries from one call to the next, and it must stay correct whether or not the previous call was refused.

Today CallContext holds the peer, the user, the machine, and an optional shared Access that is null when the server requires no login. Handlers receive it as a const reference through bindMethod, so there is nowhere to keep state across a connection's calls. I will add a ConnectionMemory member from the new connection_memory header and mark it mutable. That way methods can update it through the const context without every handler signature changing to non-const. This is reasonable only because a connection's calls run one at a time, and the struct comment should say so. Keeping the memory outside the context, for example in a map keyed by peer, would need its own locking and lifetime handling.

In bindMethod, memory.startCall() should run before decoding. Then every call that reaches the handler counts as "the next call", including ones that fail to decode or are refused. Tests should cover that a refused call still advances the memory, and that memory persists across calls on one connection but not between connections.